The test sources stop compiling when several of them end up in one translation unit, for example in a combined or unity build. File-local helpers in different test files share generic names like a text list, a row reader or a widget lookup, and these clash. Each test file's helpers should have names unique across the suite, and every test should behave exactly as it does now.

This file keeps a list of awkward strings, `kTexte`, in an anonymous namespace. `speichereEinmal` indexes it at random and also reads the fixed entry `kTexte[3]`, the CRLF "Zeile 1\r\nZeile 2" string, for the `notiz` field. An anonymous namespace only keeps names private to a translation unit. If the test sources are compiled together, which is probably what happens here, other files' helpers such as `zeilen`, `teil`, `kFalsch`, `wert` and `text` land in the same anonymous namespace and clash. I could wrap each file in its own named namespace instead, but then every use site changes anyway and test class bodies get harder to read. Adding a per-file suffix is plain and consistent across the suite, so this list becomes `kTexteJournalabsturz`.

The contents and order of the list must stay exactly the same. Index 3 has to remain the multi-line string, and `z.bounded(...size())` must still cover every entry, so the random saves come out as before. In the other files, local variables that shadow a renamed helper, like `zeilen` inside `vergleicheDaten`, get the same treatment so no ambiguity is left. There is no new behaviour to test. The check is that the suite builds when sources are combined, and that the existing crash and journal tests still pass with the same generator seeds.